In the collision box window, Stop followed by Play always restarts the animation from the action's first tick. That makes it hard to stop on a moment and look at it, then carry on. Play should go on from the tick where Stop paused it. It should still start from the beginning after the user picks a frame by hand, or after a non-looping action has played to its end.

Today `togglePlay` builds the timeline and always sets `tick_` to 0, and `stopPlaying` throws the timeline away, so nothing remembers where playback was. I'll keep the stopped tick in an optional: `stopPlaying` stores `tick_`, and `togglePlay` takes that value or 0 and then clears it. The paused point has to be dropped when the user picks a frame. `showFrame` is the natural place for that, but `advanceTicks` also calls it while the clock is running. So I'll set a flag with a scoped rollback around that call, which tells clock-driven updates apart from the user's.

A non-looping action that ends on its last frame calls `stopPlaying` too. After that call I clear the paused tick, so the next Play restarts from the beginning. The test should check three things. After Stop and Play, the frame shown and the following frames continue from the paused tick. After setting the scroll bar by hand and pressing Play, `frameIndex()` is 0. The existing end-of-play case still restarts.